Several test suites each declare the NonRegularFile enum as a Qt metatype and each write the same data table of four rows: FIFO, directory, dangling link, looping link. A fifth kind, or a renamed row, would have to be edited everywhere. The tests should get this table from one place, so every suite checks the same kinds.

Today the entry-actions and documents tests each copy the same four QTest::newRow lines, all under the column "kind", into their _data functions. Four test files, including the files and catalogue-files tests, each carry their own Q_DECLARE_METATYPE(NonRegularFile) after the anonymous namespace. The shared header already defines the enum and the FIFO watchdog helpers, so it is the natural home for both the metatype declaration and one function that fills the table. The header then needs QMetaType, and the helper's source file needs QTest.

Declaring the metatype once in the header also creates the risk of declaring it twice in one translation unit once the header carries it, so every local declaration has to go. The helper, AddNonRegularFileRows, keeps the row names and order unchanged, so data tags stay stable. Both _data functions now just call it. The existing data-driven tests should still run all four rows, and the suites that only dropped their local declaration should still build and pass.